If the import's input file is replaced or moved away after the import read it but before it is archived, archiving moves whatever now stands under that name. Archiving should keep exactly what was read and leave any new file in place for the next run. A file archived as failed should keep its import journal, so that the file put back unchanged is not imported twice.

Today TMainDM builds its TFileArchiver with only the work folders, the event sink and the durability callback. The archiver therefore moves a file purely by name. Its current method is MoveFileReplace or MoveFile, followed by RemoveImportJournal, whatever the subfolder. If another file is dropped under the same name between reading and archiving, that new, unread file lands in behandlade and the one actually read is lost. The archiver needs the import's held input, which TMainDM now owns as importInput_. That member is declared before archiver_, so it is constructed first and the pointer I pass is valid. I pass it as the new optional fourth constructor argument instead of having the archiver reopen the file itself.

With the held input, archiving can compare identity. It can also copy from the open file when the name points elsewhere, and it can move back a file that slipped in just before the move. Tests should pin down four things. First, a file replaced before archiving: the content read is archived, the new file stays, and a warning is reported. Second, a removed file is still archived from what was read. Third, a failed archive keeps the journal. Fourth, when nothing is held, archiving moves the file as before.